Several small rough edges in the file commands need fixing. Opening a book says nothing in the status bar unless a code page was involved, and Save As never confirms anything. Every file dialog should say which filter it starts on. Import in particular should start on the filter that shows every format it reads, so no importable book in the folder is hidden. After Undo or Redo, the caret should go back to where the change began, not to the end of the restored text. The point is to give clear feedback and avoid surprises.

Today openBook only shows a status message when a code page was passed in or the book read as something other than Western. That message says "Read in the … code page" and does not name the file. In the ordinary case the bar stays silent. saveAs puts up nothing at all, apart from the later message when `saved.value().count > 0`. I want one pattern for both. After a successful open the bar says "Opened <name>." and after a successful Save As it says "Saved <name>.". The code-page sentence is appended only when it says something. That means when the page is not Western, or when the user chose it explicitly. I'll put that rule in a small helper in the anonymous namespace, next to the filters, so open and save can't drift apart. For Save As I pass false for "chosen". The page there is whatever bookCodePage() holds, and only a non-Western page is worth mentioning. The existing code-page test has to change to match the full new text for ru.vlm, and the save test should pin "Saved typed.vlm.".

For the dialogs, CommonDialog currently carries only FileName, DialogTitle and Filter. Nothing says which filter entry the dialog opens on, so it presumably lands on the first one. For Import the first entry is a single narrow format, which hides most of what it can read. I'm adding a FilterIndex to CommonDialog, counted from 1 and defaulting to 1. show() will carry it into FileDialogRequest, and the scripted prompts will record it so tests can check it. ImportFilter lists its "All books" entry fifth, so Import sets index 5 through a named constant, with a comment tying it to the filter string. If someone reorders ImportFilter, that constant has to follow.

objDialog is a shared member, so a value set by Import would leak into a later Open or Save As. That is why mnuOpen_Click and saveAs set the index back to 1 explicitly instead of trusting the default. The Import test should assert index 5 on the dialog request, the one before the "Open it instead?" question.

For Undo and Redo, objBook->undo() and redo() leave the caret wherever the restored text ends. After a big step like Clean or Replace, that can be far from anything the user was looking at. Another part of the program gains placeCaretAfterStep(). Its declared contract is to move the caret to where the step's change of the text began, and it runs on its own once the program is idle. The menu handlers call it directly right after undo and redo, so the caret is in place by the time the handler returns. The history test should put the caret at 0, undo a clean, and check that the caret sits where the change began and the status bar is empty.

The other edge case is a Western book that nobody chose. It should get just "Opened x." with no trailing code-page clause.